When a player sends a long chat line, the bubble grows rightward from its seat and can run past the right edge of the window, hiding the text. Bubbles should stay inside the window and return to their usual spot once hidden.

Today showChatAtSeat keeps the bubble's current x and sets the width to w + 40 (for most seats), so a long line pushes the bubble past the screen width (480 on phone, 1024 on pad). The fix is to slide the bubble left just enough to fit. But the bubble's x is the only record of its seat position. If I move it and never restore it, the next short line would appear at the shifted spot, and the shifts would stack up. So each bubble needs its own remembered home x. I am adding a per-bubble BubblePlace array, chatPlaces_, sized kBubbles next to chats_ and chatTimers_ in this header. Here the include is needed. Hardcoding home positions would not work, because they come from layout.

In the source file, the show path should fit the origin. For looks whose label centre sits past the bubble width, I should measure how far the text really reaches. Hiding should restore the home x. The right-aligned and table-centre looks already place themselves absolutely. The other table view that uses five bubbles needs the same member. A test should show a long line on bubble 0 and check that maxX stays at or below 480. It should then hide the bubble and check that x is back where it started.